Saving from the settings dialog writes each setting to Parameter.INI on its own and never reports a failure. With two copies of the program open in the same folder, saving in one copy overwrites whatever the other copy saved since the dialog opened, even for settings the user did not touch. If the disk fills up partway through, the file can be left half-written and the user is not told. A save should write only what the user changed in this dialog, on top of the file as it stands now. It should land completely or not at all, and a failure should produce a message giving the reason.

Today OnSave, once the user confirms, calls m_profile.Write separately for the question file, life, time limit, the count (when CountToStore returns one) and the order. That causes two problems. Every value is written whether or not the user changed it, so a time limit that another copy stored in the meantime is replaced by the stale value this dialog loaded. Each write also stands alone, and the comment says failures are not reported, so a write cut short can leave Parameter.INI partly updated with nobody told.

My plan is to record in OnInitDialog what the profile actually stores for the five keys (m_stored, filled from m_profile.Stored). At save time I compare each value against that record and collect only the differing ones as entries. Those go to the profile as a single replacement of the file. Keeping "only what changed" separate from "write all five atomically" matters: an atomic rewrite of all five would still clobber the other copy's edits. I compare against the stored strings rather than the displayed values, so a key missing from the file, such as SEQ, still counts as a change and gets added. If nothing differs, nothing is written. On failure I show an MB_ICONSTOP message built from the errno text, or a "cannot read" reason when there is no errno. I then rerun OnInitDialog so the dialog shows what the file really holds, and I skip the later question-file problem check.

This depends on profile support for reading stored values and writing several entries in one replacement, and on a Japanese WriteErrorText. Because of that, the edit dialog's test has to expect "ディスクの空きがありません" instead of the English strerror text. The question-file writers should gain the same whole-or-nothing guarantee.

The tests should pin down two cases. In the first, a TIME_LIMIT of 23 written behind the dialog's back survives a save that changed only life, and the dialog then shows 23秒. In the second, with FileFaults making writes fail partway through, the INI keeps its exact old bytes, exactly one stop message with the disk-full reason appears, and the dialog shows the stored 10秒 again instead of the slider's 45.